Several main-window commands do nothing today. The Search Wizard entry on the Search menu is dead, and so are its shortcut entries that should jump straight to a particular search page. The wizard button on the toolbar does nothing either. The Bar List menu's Import and Export entries are also no-ops. Users need these to build searches and to move their bar list in and out of a file. The wizard should open from the menu and the toolbar, with shortcuts landing on the right page. Importing should offer to save the current bar list first, and both import and export should report whether they worked.

In frmMain, mnuSearch_Click handles only the direct searches such as index 130, which calls db().Search. Everything else falls into a default that does nothing, and its comment says the wizard and its shortcuts belong there. mnuBarList_Click ignores its index entirely. Toolbar1_ButtonClick has no case for the wizard button, which is position 13. I'll open frmSearchWizard modally through ShowModal for index 10. Indexes 30 through 70 open it too, with bShortcut set and iSearchToShow chosen from the index. For 30–60 that is index/10 − 3, which gives 0–3. Index 70 maps to 8, not 4, so it needs its own check. I'm treating the page numbering as the wizard's own, and it's worth confirming against its pages. The toolbar button just calls mnuSearch_Click(10), so the menu and toolbar behave the same.

For the bar list I'll set up CommonDialog1 before branching: a "Zestro bar list|*.bar" filter, cdlOFNHideReadOnly, and no default extension. The database's BarlistImport and BarlistExport probably drive that dialog. Import at index 30 first asks Yes/No with an exclamation icon whether to export the current list, and exports only on Yes. It then imports and puts a success or failure line in the status bar. Export at index 40 does the same with its own messages. Other indexes stay no-ops. Leaving the default extension empty is a choice to check: it should not force ".bar" onto names the user types.

Tests should open the wizard through the menu, check the page each shortcut lands on, and check that every way out closes it. For the bar list they should script the file dialog and check the filter and flags it receives. They should also check the status text for both outcomes, cancelling, the answer to the export prompt, and that a failed import leaves the existing bar list alone.